When a new contact or schedule is created, its id can already be taken by another organizer sharing the database, or by a row the counter lags behind. Today the save then fails. A new item should instead be stored under the next free id of its kind, together with everything that belongs to it. Deleting a group should also be able to tell how many contacts or schedules it moves to the base group.

Today the organizer takes a new item's id from a counter it keeps in memory. If another organizer stored rows meanwhile, or the counter lags behind rows already present, the insert collides and the existing test expects "cannot store the new contact". I need to ask the database for the highest id already used for the kind. Ids are stored as text, so max() over the raw column could pick up stray values. I limit the search to texts of exactly ten digits that fall between the kind's first and last id, which keeps contact and schedule ranges apart. The new template takes column, table, column, first, last and column, and a small wrapper formats it.

Next to that, I add counts of contacts and of schedules in a group, so a group deletion can report what it moves to the base group. Tests should pin down three things. A contact whose id is taken lands on the next free id above the highest one, 1000000100 in the fixture. A failing attendant insert rolls back the whole schedule change. A real storage failure still leaves the list and the counter unchanged and gives the reason.